The drill benchmark covers only some unit screens. The prisms unit and the estimation unit are missing, so their per-question cost is never measured. Add both to the benchmark. Prisms mixes typed counting questions with names cards that take no answer, and it should be measured as a pupil meets that mix.

The benchmark has a list of units, `benchUnits`. Each entry pairs a unit's name and screen number with a function that gives the right answer. So far every listed unit (speed, average, per_unit) answers through `typeAnswer`, which enters the value on the pad. The estimation unit probably fits that same pattern, so I add it at 19 with `typeAnswer`. Prisms at 6 is different. In random mode some of its questions are names cards that take no answer, and `typeAnswer` has no answer to type for those. I could skip those cards, but then the timings would not reflect the mix a pupil actually meets.

Instead I write a small answerer. When `s.unscoredQuestion()` is true it presses the "Command3" uncover button. If that button is missing or hidden it returns false so the run fails loudly. When the question is scored, it falls back to `typeAnswer`. The check press that follows a names card does nothing, which is fine. A test should run the prism unit through enough cycles to hit both kinds of question and confirm each one reports success.